Translating a pressed global hot key into a step of the manual PWM level is currently the model's job: the poll-cycle model takes a raw key id. That ties the controller model to the hot-key ids. The global hot-key code should own which key means up, which means down and which means nothing. The model should only be asked to step its level, and unknown keys should never reach it.

Today the poll-cycle model receives hot_key_pressed(key) with a raw id, compares it against Controller::HOTKEY_PWM_UP and HOTKEY_PWM_DOWN, and ignores anything else. The poll-cycle test even has an "unknown key" row feeding 103 and 0. I want the mapping from id to direction to live beside the grabbing code. The global hot-key header moves under app/hotkeys, and the ids go into their own header there, hot_key_ids.h. I'm adding a small hot_key_direction(id) that returns +1 for HOTKEY_PWM_UP, -1 for HOTKEY_PWM_DOWN and 0 for every other id. The model then exposes pwm_width_step with a signed step. The poll-cycle tests pass ±Controller::HOTKEY_PWM_STEP and drop the unknown-key row, because that case no longer reaches the model. Whatever wires key activation to the model still needs a look: it should multiply the direction by the step and skip calling the model when the direction is 0.

For the test, the hot-key test file already includes the grabbing header, and its include path must follow the move. I'll add a data-driven test, program_keys_step_the_level. It pins Ctrl+Alt+P to +1 and Ctrl+Alt+M to -1, and both 103 and id 0 to 0. That keeps the "another key does nothing" guarantee that used to live in the poll-cycle test. It is a pure function check, so it needs no Xvfb or probe process.